Backup history has three rough edges. When the history file is corrupt it simply looks empty, and the user is never told that the old contents were set aside or where they went. Writers that are killed mid-write leave temporary files beside the history, and these pile up forever. Each entry's summary line is frozen in English at backup time, so a Chinese-speaking user sees English in the history list. The goal is a clear notice pointing at the preserved file, automatic cleanup of leftovers from dead writers only, and summaries shown in the reader's language.

Today `BackupHistory::load()` returns an empty list when the file fails to parse, for example when an entry lacks "summary". The next `append` moves the broken file aside under a `backup-history.unreadable-` name and starts fresh. The data survives, but nothing distinguishes "no history yet" from "history we couldn't read", and the report never mentions where the old contents went. I want a `read()` whose result carries an `unreadable` flag. I also want `append` to return the path it moved the broken file to, so the caller can put it on the report as `historyKeptAs`. When that field is set, the report's JSON gains a `historyNotice` sentence with the path passed through `Paths::abbreviate`. When it is empty, the key is left out entirely rather than sent as an empty string, so consumers don't need to special-case blanks.

Temporary files follow the pattern `backup-history.json.tmp-<pid>-<n>`. A writer that is killed between writing and renaming leaves one behind. Deleting every match on the next append would be wrong, because another process may be about to rename its own temporary. So I parse the pid and remove the file only when that process no longer exists. Files whose suffix isn't a pid, like `tmp-notapid`, aren't ours to judge and stay. The current process's own pid counts as alive, which also covers a writer thread in this process.

The summary problem comes from storing prose. `report.summary` is a sentence built in English at the end of a run. The history row in `BackupPage::makeHistoryRow` shows it verbatim. Rather than translating stored strings, I derive the text from the counts the report already holds: `filesCopied`, `filesSkipped`, `bytesCopied`, `filesFailed`, `status` and `dryRun`. A `summaryText(report)` function builds it in the current language. The page calls that instead of reading `summary`. I keep the stored field so older records and other consumers still work.

Edge cases need care. A dry run gets a distinct prefix ("试运行:将复制…" in Chinese). A cancelled status adds a trailing marker. Failures are mentioned only when there are some. The English output should match today's stored sentence exactly, so English users see no change. Whether other call sites still read `summary` directly needs a look.

The tests should pin down several things. After corruption, `read().unreadable` is true, then false after an append. The returned path is real, and exactly one aside file holds the original bytes. The notice text is exact, and the key is absent without a kept path. For the sweep, I fork a child that exits at once and use its reaped pid as a known-dead writer. Its temporary must vanish, while the live-pid and non-pid files must remain. For the summary, I check the English and Chinese output for a normal case, plus a Chinese dry-run case, under a scoped home that sets the language.